When a test is journaled for recovery, or saved, the record is rebuilt from whatever the panel boxes and the sample store hold at that moment. If the operator edits a set value mid-run, the record carries the edited number rather than the one the test ran with. The verdict is also read back from the panel. Journaled and saved records should describe the test as it was actually run. After a restore, the recovered test should hold that same record, not just a sample count.

Right now `TestRecovery::keep` takes a sample count and calls `recordOfChannel`, which reads every non-display field from the panel, plus curve points from `SampleStore` up to that count. The verdict comes from `verdictOf(panel, k)`. So numeric set values, the curve and the verdict all depend on the current state of the panel and the sample store, not the run. The tests model now keeps a per-channel measured record (`m_parts.tests[k].measured`), probably filled at run start and at judgement. I will copy that into the entry and overlay only the operator texts with `takeOperatorTexts`. That helper skips number-typed fields and the verdict box, so the run's own numbers survive. The verdict then comes from `entry.test.verdict()`. `keep` loses its `samplesTaken` argument, and both call sites in `judged` and `stateChanged` become `keep(k)`.

On restore I still put the curve back into `m_parts.samples` and the conditions into `conditions`. The tests model, though, receives the whole `e.test` in place of the count `n`, so a recovered channel holds a full record. `recovered` needs a new signature to match. A test should cover this: change a numeric box after the run is judged, journal, and check that the entry keeps the run's value and verdict. Another should restore an entry and check that `tests[k].measured` equals the journaled record.